The post-game stats overlay lists speed, boost, possession and other figures, but it never says how the match ended. A player who looks at the card cannot see at a glance whether they won, lost or left, or what the score was. The match history already shows that. The card's title line, in both the full card and the compact strip, should show the result and score from the player's side, such as "WIN 3-1", "LOSS 1-3", "LEFT 0-2", "LEFT" or a plain "2-2", each in its own colour. It should show nothing when neither is known.

Today `RenderPostGameOverlay` draws "⚡ STATS" at the top left in compact mode, or "MATCH STATS" roughly centred in the full card, and then the figures. Nothing on it reflects the final score or whether the player left. The history row builder already works this out. It reads `finalScore` by the player's `team` (only when the team is 0 or 1) and marks "forfeit" when `left` is set, otherwise "win" or "loss" by comparing the scores. That logic lives inside `HistoryRowOf`, so the overlay could reach it only by building a whole history row.

I don't want a second copy of those rules in the overlay. I'll move them onto the record as `MatchRecord::Outcome()`, which returns a small `MatchOutcome` holding the score from the player's side and the result string. `HistoryRowOf` will then just copy those fields, so history and the card cannot disagree. In the overlay file, a helper in the anonymous namespace turns an outcome into display text and a colour. Forfeit gives "LEFT", with the score appended if there is one. Win gives "WIN " plus the score. Loss gives "LOSS " plus the score. Anything else gives just the score in neutral grey, which covers a draw. With no score and no forfeit the text is empty and nothing is drawn.

For layout, one lambda draws the text at `px + PW - s(140)` on the same y as the title, using the card's alpha `A` rather than the colour's own alpha, so it fades with the card. In the full card I move "MATCH STATS" to the left edge, but only when there is outcome text, so the two don't collide. Otherwise it stays centred as before. Edge cases to handle: an unknown team (-1) with a score yields no score and no result, so nothing is drawn. A tie yields an empty result but a score. Leaving without a score yields a bare "LEFT".

The test should cover both modes and every case: win, loss, left with and without a score, draw, unknown team, and nothing known. It should check that exactly one extra string appears only when there is something to show, that the string has the exact text and colour at the card's default opacity, that it sits on the title's y, and that it is well right of the title.